When the same nested content, such as a form XObject, is drawn a second time in a context already seen, the executor decodes and runs it all over again and keeps its decoded bytes. It should replay what was recorded from the first run instead. The summary must come out the same either way, so repeated letterheads cost less.

Today `NestedContent.RunsOnceDeeperAndIsPreparedOnce` starts the same nested content twice. It expects the undefined operator `Foo` to be reported at "page 1/XObject /X" and three content entries in `decoded_streams`. It also expects object {5, 0} to still be findable there afterwards, which means the bytes from the first run are kept. Once the second start is replayed from the record of the first run, those bytes no longer need to stay decoded, so that expectation flips to `EXPECT_FALSE`. I add a comment saying why. The total content count of 3, the empty `running` guard and the zero budget charge all stay as they are.

The executor's summary probably gains replay-aware bookkeeping. So instead of being a plain member it is reached through an accessor, `summary()`, and every test that reads `summary` needs updating, including `ContentAlreadyRunningIsSkipped` and the XObject execution tests. Comparing replay against a fresh run across many documents belongs in a separate suite. There, each document must give an identical summary with replay on and off, and the documents that draw content again must actually replay some of it.